Allowing execution of a finished package's files still locates them through the destination path string in the transfer parameters. It should reach them beneath the destination folder that the transfer opened and locked at start. If that folder is not available, the step should fail cleanly.

Today AllowExecuteWork::ExecuteTask reads destPath from GetParamsRef(). It passes that string to factory.IsExecutable and, for the run file and each executable file, to factory.Create, then calls AllowExecute on the opened file. So the files are found by path again, not under the folder the transfer holds locked. The transfer work interface is about to expose GetDestination(). It returns the Folder that Start opened and locked, and it is empty before Start. I should ask for that folder and throw FileBadPathException when it is empty, rather than fall back to the path.

Holding the shared_ptr for the whole loop keeps the destination locked while I work. IsExecutable still takes a string here, so I pass folder->path() to it. Create, however, takes the Folder itself, which probably needs a matching overload in the factory that I should check. Every implementer of the interface needs GetDestination. A test should cover the empty-destination case, which must fail with the bad-path error.